The object every part of the bridge passes around is called `Station`, yet it is not a station. It holds the whole running bridge: the kept loggings and the not-logged file's state, the link to Logger32 and its outbox, start-up and closing flags, rig ownership, the form and the status line drawn. It also lives in the `station` namespace, so code reads as station-of-station. The name misleads anyone reading the kept-QSO file code or the status line code. Give it a name that says what it is, everywhere it is used, with no change in behaviour.

Most functions in the not-logged file code take the shared object as `Station&` or `const Station&`: `RecordText`, `FileText`, `MoveDamagedAside`, `FileLoggings`, `FileWritten`, `WriteFile`, `FinishFileWrite`, `FileRecord`, `InDoubt`, `UpdateFile`, `SaveBeforeEnd`, `ReadLeftover`, `RetryFileWrite` and `OnFileWritten`. Through it they reach `s.kept` for the loggings, the leftover from an earlier run and the write flags, and `s.platform` for the file operations. The Logger32 link code uses the same object for `s.link.outbox`, `s.link.pending` and `s.start.closing`. The status line code uses it for `s.rig.logger32HasRig`, `s.form` and `s.statusDrawn`.

That object is plainly the state of the running bridge. It is not a station in the radio sense, and it is not confined to anything the `station` namespace suggests. The headers declare all of this inside `linkwell::station`, so the type's full name is `station::Station`. That probably accounts for most of the confusion when reading the code. I am renaming the type to `BridgeState`, which says what it holds and no longer echoes the namespace.

I could add a type alias and migrate callers over time. That would leave two names for one thing across every header for as long as the migration lasts, which is exactly the ambiguity I want gone. Renaming the namespace instead would touch far more and still leave the type name wrong. So I rename the type outright and change every signature in one pass. I keep each parameter's constness as it is: `InDoubt`, `FileLoggings`, `RecordText`, `FileText`, `LeftoverCount`, `MovedAsideTo`, `UnsavedCount`, `Busy`, `Doubtful`, `StatusText` and `StartNote` stay `const`, and the rest stay mutable. No body changes. `InDoubt` still combines `l.doubtful` with `logger32::LoggingInDoubt(s) == l.number` for handed loggings. `RetryFileWrite` still writes only when the file is unwritable, has been written before and no write is under way.

Other parts have to change with it. The header for the file code declares `FileRecord`, `InDoubt`, `UpdateFile`, `SaveBeforeEnd`, `RetryFileWrite`, `OnFileWritten`, `ReadLeftover` and the inline accessors. The link code covers `Settle`, `Taken`, `Sent`, `Enqueue`, `Busy`, `Pump`, `PostToLogger32`, `SendTextToLogger32`, `OnSendEnded`, `DropOutbox` and `TakeSettled`. The status line header and source cover `StatusText`, `StartNote`, `DrawStatus`, `RedrawStatusIfChanged`, `NoteOnStatusLine`, `ShowWaitingForMixW` and `NoteTraceStopped`. The struct's own definition has to change too, as does every other function these bodies pass the object to, such as `logger32::LoggingInDoubt`, `PostNow` and `NoteDelivery`. Any remaining mention of `Station` in signatures, locals, tests or comments still needs a look, and a project-wide search should find them.

There are a few places to be careful. Because of case sensitivity, the namespace `station` and words like "station" in comments must stay untouched. Only the type identifier changes. Forward declarations of the type in other headers must be renamed as well, or they would declare a second, unrelated type and produce confusing errors. Comments that call the object a station should be reworded where they exist.

There is no behaviour to pin down beyond what the existing tests already hold. The build must succeed with no leftover `Station` type. The tests for the kept-QSO file should pass unchanged apart from the type name they construct. That includes the in-doubt marker on records, the leftover count, moving a damaged file aside, and the unsaved file at the end. The tests for the outbox ordering and the status text should pass the same way.